Spawning a character relative to its parent ignores mode 3. That mode should place the child at the parent's sprite collision rectangle, but today it falls back to the parent's own position, as though no offset had been asked for. Now that the client owns a sprite pool and the sprite visual is built, scripts that anchor effects or projectiles to a sprite's collision rectangle should spawn them there.

Right now f_spawnCharacterRelative has no case for mode 3. It falls into the default branch, whose comment says the sprite's collision rectangle needs the sprite pool. So the own position is used and offsetX/offsetY stay as given. The client can now hand out its SZ_Pool through getSpritePool(), and v_sz (code 86) is registered as a real visual unit, so the blocker is gone. I'll add a case 3 modelled on case 4. It looks up the presenter's slot for code 86 through findCodeSlot, and if there is one, it maps that slot to its pool id with v_sz_getPoolId. The pool's collision-rect X and Y go through AZ_Adapter::pixelToWorld and are added to the offsets with WrapAdd32, like the other cases do.

There are edge cases. If the presenter has no sprite visual, findCodeSlot gives -1 and the offsets stay as they are, so mode 3 behaves like the old default. The id may also be -1 when the pool was full, or free if the sprite was given back. I still need to check how getCollisionRectX/Y deal with an invalid id. Unlike case 4, I don't subtract x here, because the rect values are probably already relative to the sprite's origin; that is worth confirming. I'll update the default comment so it only says "own position". A test should give a parent a sprite with a known collision rect, spawn with mode 3, and check that the child's offset is the rect converted to world units. It should also check that a parent without a sprite keeps the plain offset.